Editing the character table (adding, changing or deleting a row) writes straight into the shipped reference database as well as the user database. An installed program may not be allowed to write its own reference file. The two writes also commit separately, so a busy user database can leave the reference table changed while the user's record of the edit is missing. Edits should live only in the user's own data and show up over the reference table whenever it is opened. A change should be stored wholly or not at all. The CSV export should be readable only by the user.

Today SaveCharacter and DeleteCharacter open a Transaction on the user database and another on textlib. They write the row into the reference table's word table through writeReference (an UPDATE, falling back to an INSERT) or a DELETE. They record the edit in wordedit, then commit the reference transaction first and the user transaction second. ApplyCharacterEdits replays wordedit over a rebuilt textlib.mdb. So the reference file is modified on disk on every edit.

That causes two problems. First, the program must be able to write a file it ships, which an installed copy often cannot. Second, the ordering is unsafe. If the user commit fails after the reference commit, say because the user database is busy, the reference table keeps the change but wordedit does not. The edit then disappears the next time the reference is rebuilt. For a new row, r.id was also assigned before anything was known to be stored.

I want wordedit to be the only thing written. Its edits get laid over the reference connection's character table in memory, through OverlayCharacterEdits. That takes care of the upgraded-file case without a separate apply step, so ApplyCharacterEdits, writeReference and recordOf go away. One option would be to keep writing the reference and just swap the commit order, but that still writes a file the program may not own. Only reading wordedit at load time would mean the open connection would not show the change until it is reopened. Overlaying on the live connection avoids both.

For atomicity I plan a small helper, storeEdit. It opens the user Transaction, runs the caller's write, takes a Savepoint on textlib, overlays the single CharacterEdit, commits the user transaction, and only then releases the savepoint. If the user commit throws, the savepoint should unwind the in-memory overlay, so both sides stay as they were. A new row's id is computed inside the write from the max of kFirstUserCharacterId, word's max id + 1 and wordedit's max id + 1. It is copied back to r.id only after storeEdit returns, so a failed save leaves r.id at 0 and saving again stores the row exactly once. Because word now carries overlaid user rows, the max over it already covers them. Keeping wordedit in the max still matters in case overlaid rows are missing, for example a stored edit that fails the checks. DeleteCharacter goes through the same path with a deleted edit. CheckCharacter still refuses a bad record before anything is written.

Other pieces move too. CharacterRecord and CheckCharacter belong with the table overlay, so the header includes that instead of declaring them. LoadCharacters inlines its row reading. The header comment needs rewriting to say the reference file is never written. The export drops its own quoting and QSaveFile handling in favour of the shared CSV writer (CsvWithBom, quoting every field). It writes through WriteWholeFile with private access and throws its failure message. CsvField leaves the public interface, so any callers or tests of it need a look. Whatever opens the reference connection must now call the overlay where ApplyCharacterEdits used to be called. The stored edits it reads should probably be checked too, with a bad one left out and reported once.

Tests should pin several things. After a save or delete, the textlib file on disk is byte-for-byte unchanged while LoadCharacters shows the edit. A locked or busy user database makes SaveCharacter throw, leaves both the connection's table and wordedit untouched, and keeps r.id at 0. A retry then yields one row. Deleting an unknown id changes nothing visible. Reopening the connection brings the edits back. A bad stored edit is left out and announced once, not again on reopening. The exported CSV keeps its BOM, header and quoting, and is created readable by the user alone.